The engine no longer keeps one global mapping table. A table is now loaded as a value and handed to each conversion, and the loader can keep or drop phrase rules. The benchmark program still loads into the global, resets it between timed loads, and builds file steps from a path alone, so it no longer matches the engine. It needs to load the table once and time conversions with it, the way the window and the command line do. It should also keep reporting the table-load, end-to-end, big-file and small-file figures, so that the numbers stay comparable.

Today the benchmark relies on hidden state. `benchTableLoad` calls `载入对照表文件(path, window)`, which fills a process-wide table, and `复位对照表()` clears it before each repeat. `convertOnce` and `benchSmallFiles` then build `文件内容转换` from a path only and call `转换()` with no arguments, trusting that the global was filled earlier. The engine has changed under it. `PieceConverter` takes the table by reference, the command line gets `.table` out of `loadTable(...)`, and the window keeps a `TablePtr`. So the benchmark has to get a table and pass it down.

I'll load the table once in `main`, right after `benchTableLoad`, as `载入对照表文件(..., window, true).table`. I'll then pass `*loaded` into `benchEndToEnd`, then `convertOnce`, and into `benchSmallFiles`, whose constructors now take the table first. I could reuse a table from inside `benchTableLoad`, but that function is there to time loading. Having it also hand back the table would mix a measurement with setup. A separate load in `main` costs one untimed parse and keeps the timed lambdas pure.

The third argument is `true` because the window defaults to using phrases (`使用词组_ = true`), and the command line passes `!options.charactersOnly`. Loading with phrase rules on times what a user gets by default. The first and repeated loads in `benchTableLoad` get the same flag so the three load figures measure the same work. A characters-only figure could be useful later. For now I want continuity with the existing numbers, so I'm not adding a second mode.

Since each load now yields its own table, `复位对照表()` has nothing left to clear. The "again" timing becomes a plain repeat inside `best(...)`. It now times a fresh load each round, as before, but with no untimed reset ahead of it. That is what the window does when the user picks a table again, so the figure keeps its meaning. The `NoWindow` used for timing stays. `main` creates another one for the untimed load, because the loader still wants a window to report to.

`转换` now takes a stop flag. The command-line side installs `stopOnSignals()`, and the window's worker needs to stop between pieces. In the benchmark I pass `stopRequested`, which probably is the flag the engine already exposes and which nothing here ever sets. Conversions then run to the end, and checking the flag costs about what it costs in real use. I still need to confirm how `stopRequested` is declared, so that it fits the parameter type without a copy. The `iconv` comparisons and the shell runs of the command-line tool keep their own table handling through `-t` and need no change.

This program is a benchmark, not a test. What I'll check by hand is that it builds, that every stage still prints, and that converting the generated GBK and UTF-8 samples leaves files the next round can convert again. Correctness of the converter against a plain reference belongs to the engine tests. Those now build a `ReferenceTable` and compare `convertWhole(*table, ...)` with `convertPlainly(reference, ...)`, so I don't need to reproduce that here.